When a client registration, batch add or peer save fails partway, for example when a move to a new address is refused and the new peer is withdrawn, the user sees the router's raw error text instead of plain English. The router's own message should come through as it was sent. Separately, when the router's public address cannot be read and the host name is used as the endpoint instead, the CLI should tell the user why.

Today the CLI header declares `failure_text` and documents its wording. That wording rule (the cause's meaning, then the router's message as it came or else what happened, and otherwise the description whole) really belongs in the shared failure header, next to `FailureReason`. There it becomes `failure_in_english`, so registration, save and the tests can use it. The CLI's comment then just points to it rather than restating it. Composite failures such as withdrawn registrations, unchecked keys and exceptions get a `FailureCause::None` reason whose detail is the English composite, so the CLI's text still reads correctly.

I also add `warn_endpoint(why, endpoint)` to the CLI. It prints one stderr line when the host stands in for the public address and prints nothing when `why` is empty. Each command that builds configurations probably needs to call it, using `read_error` or the batch's `endpoint_error`. A test should pin the refused-move message and check that no raw `b'` bytes appear.